In the ArgumentsAndPositions test for the exported operations, the local helper that builds calls to armACAAC_DecodeSpectralData has a terse name that reads more like "specification" than "spectral data". Anyone scanning the long table of argument cases has to look up the helper to see which decoder a row exercises. I want that helper to carry a name that plainly says it covers spectral data decoding. The test's coverage, case order, arguments and expected results must stay exactly as they are, so this is a readability fix with no change in behaviour.

The test builds a table of rows. Each row pairs a callable taking a bitstream pointer and an offset with an expected return code, an expected position advance, and sometimes extra data. Small lambdas give the rows a compact form: sect for section data, sfd for scale factor data, head for header parsing, and spec for armACAAC_DecodeSpectralData. The spec lambda takes a window sequence, a group count, a sampling rate index, maxSfb, a group-length vector, a window-count vector, an end value and a null mask. It resizes both vectors to 9 and returns a closure that calls the decoder, passing nullptr instead of out, sectCb or the ends buffer according to the mask bits.

The trouble is the name. "spec" most often means "specification", and in a codec test that could just as well mean a format descriptor or a table of limits. The other helpers at least point at their targets by initials, but for spec a reader has to scroll up to the definition to be sure. There are more than two dozen spectral rows packed several to a line, so the short name saves little width and costs a lookup. Naming it spectral makes each row say which decoder it calls.

I could instead expand every helper name, turning sect, sfd and head into full words as well. That grows every row in a table that is already dense and touches many lines that cause no confusion, so I'll keep to the one name that misleads. I also won't pull the spectral cases out into their own test. They depend on the shared row format, the shared buffers out and sectCb, and the common loop with SCOPED_TRACE, and splitting them would copy that setup for no gain.

There are no edge cases of behaviour here because nothing about the lambda changes except its identifier. The capture list stays the same: everything by value, out and sectCb by reference, and the ends vector of 64 bytes filled with the end value created inside the capture. The resize to 9, the mask bits 1, 8, 16 and 32 and their meanings, and each row's arguments and expected values all stay the same. What I must get right is completeness: every spec( call site in the rows initializer, including the one next to sect(1), sfd(1, 1, 0) and head(2, 0) near the top, has to become spectral(. Any one I miss will fail to compile, since the old name will no longer exist. I should also check that spectral does not shadow or clash with another name visible in this scope. Since it is a local inside the test body, a clash seems unlikely, but it is worth a quick look.

Nothing else in the project should need to change. The lambda is local to the test function, so no header or other test refers to it. Row order stays fixed, so the index that SCOPED_TRACE reports as the row offset still points to the same case.

For verification, the ArgumentsAndPositions test should build and pass just as before, with the same row count and the same per-row expectations. That shows the rename kept every spectral case, including the accepted ones with return 0 and the rejected ones with -5 across window sequences 0 and 2. No new assertion is needed, because the existing table already fixes the behaviour, and this change is only meant to make that table easier to read.